The decision on whether a script or style body is handed to an outside formatter is made in two places. The embedded-format protocol makes it, and the layout planner makes it again when it places what follows an end tag. Each place checks directives, unsupported languages, character boundaries and text-level holds in its own way. The two copies can drift apart, and then the planner lays out text differently from where a formatter's reply actually leaves it. I want one shared decision that both use. The protocol's notices and errors should stay exactly as they are today.

Today `prepare_embedded_format` checks in this order. Overlap with protected ranges gives the suppressed notice. A missing language gives the unsupported-language notice. A body off the UTF-8 boundaries returns an Invariant error. After those three it calls `embedded_text_hold` on the body text. That call covers expression items, "{{" and "{#", blank bodies, multiline tokens and sentinels. Separately, the layout planner's `is_offered` rebuilds the first three checks by hand, and its boundary test also checks `body.end > text.size()`, which the protocol's check leaves out. Then it calls the same `embedded_text_hold`. So the duplication sits exactly in the part that decides what is offered, and it already differs in that one bound.

I plan to fold every check into one function. It takes the whole text, the `EmbeddedBody`, and a span of protected ranges, and it returns a single enum covering all reasons in the protocol's order. The planner can pass `ranges_near(...)` as the span, because only ranges that may overlap the body matter; I will say so in the comment. The protocol then maps each value to its existing notice. For the off-boundary value it returns the same Invariant error as before. Because the function dedents the body anyway for the sentinel check, it can hand back the dedented text through an optional out-parameter. That saves the protocol a second dedent. The one-line start tag check stays in the protocol only, since it depends on the protocol's final layout. I will document that gap.

Tests should pin down that each hold yields the same notice as before, and that suppression still wins over an unsupported language. A body whose end is past the text should now count as off-boundary in the protocol too. They should also confirm that the planner offers exactly the bodies the protocol sends.